When the game runs on a software OpenGL renderer such as llvmpipe, the world pass is slow. The renderer's worker threads sit idle while the game issues every strip, and only start rasterising at the end. Drawing should overlap with submission so frames come out faster on such machines.

DrawWorldFast loops over every strip column from xs.First to xs.Last and calls DrawStrip for each. Nothing reaches the driver until later in the frame, probably at the buffer swap or some other implicit flush. A software renderer like llvmpipe queues commands and hands them to its rasteriser threads only when they are flushed. So those threads wait through the whole submission, and this thread then waits on them. The fix is to call glFlush periodically inside the loop so rasterisation of early strips overlaps with submitting later ones. I batch by a fixed count of strips and flush once the count of strips drawn so far is a multiple of that count. Flushing after each strip would pay the per-flush cost too often. glFinish would stall this thread, which defeats the overlap.

The counter runs relative to xs.First, so the cadence does not depend on where the visible range starts. A trailing partial batch gets no flush here. That is fine, because WindowEdges.Draw and the rest of the frame follow anyway. The batch size needs a constant with a comment explaining the trade-off. On hardware drivers glFlush should be cheap, but the loop's output must stay identical. A check should confirm the same DrawnQuads and image, plus a timing comparison under llvmpipe.